Clicking the button on a side pane's title bar, such as "open local" on My Download or "sync" on My iPod, also folds or unfolds the pane. The press should belong to the button alone. Clicks elsewhere on the title bar should still fold the pane.

Right now the title bar receives every press that its children leave unhandled. OnTitleClick fires "titlewindow-click" for each of them, and that click probably drives the fold. A button fires "button_clicked" on the press, before the press reaches the bar, but it still lets the press through. So the bar cannot tell a button press from a press on bare bar. I could make buttons swallow the press. That would change button behaviour across the toolkit. Instead I let the pane subscribe to a given button's "button_clicked" and set a flag. OnTitleClick then consumes that flag with std::exchange and returns early. Clearing the flag on read matters, because otherwise a later bare-bar click would be swallowed too.

The pane needs to know which buttons are on its bar. So dress_title_bar has to take the wtitlewindow itself instead of the bar, and it registers the button only when AddButton returns non-null. Both call sites in CreatePanes must pass the pane. One point still needs a look: the ordering relies on the button firing before the bar hears the press. If a button's press ever fails to reach the bar, the flag stays set and eats the next bar click.

A test should press each title button and check that the fold state is unchanged. It should then click bare bar and check that the pane folds, then click again and check that it unfolds.